The program's own load combinations for the pile's axial capacity are built without looking at what each load case actually does to the pile. Their factors can therefore come out wrong, for example in uplift or with favourable variable loads. The defaults should follow the axial force in each load case, so that the governing design values are really found.

Right now CPelkCalc::Compute reads the combinations with only the list of load cases from m_input.LoadCases(). The generator therefore has nothing to judge whether a load case is favourable or unfavourable. The combinations reader now takes a per-load-case vector of effects. It uses it to pick the upper or lower permanent factor, leave out favourable variable cases, and choose the leading action. The lateral calculation passes its displacements, end forces and head axial force there. For the axial calculation the quantity the design follows is the axial force, so each load case contributes a single effect, LoadCaseSum(nLoadCase).

I build the effects in the same order as loadCases, one entry per case, so their indices stay aligned. I don't need a separate helper like the lateral one, because there is just one value per case. A test for this should check that an uplift case with a permanent compression and a larger variable tension gives the minimum with a permanent factor of 1.00 and not 1.35. It should also check that a favourable variable case is dropped from the maximum.